Two data-driven number-field tests in the QML controls test suite each list the same three field kinds (HNumField, FNumField, FNumField_macro) in their own copy of the row setup. When a number-field kind is added or renamed, both copies have to be edited in step, or one test silently stops covering it. The list should live in one place.

Today numberFieldReportsTypedValue_data and numberFieldLooksOffInAnOffHolder_data each add a "type" string column and loop over the same three names to create a row per name. The duplication is small, but the two lists can drift apart, and a future number-field test would probably copy the block a third time. I want one helper that declares the column and the rows, and each _data slot just calls it.

I make it a static free function just above the TestQmlControls class rather than a private slot. QtTest runs every private slot as a test, so a helper slot would run as a test of its own, with no data table set up. A plain function is simpler and works because QTest::addColumn and QTest::newRow act on whichever _data function is currently running. The column name "type" and the row names stay exactly as they were, so the QFETCH calls and the row labels in test output do not change. There is no new test to write. The check is that both tests still run all three rows.